Context.h pulls in the headers of every part it exposes: the state, the data module, the account collection, the report engine, the dialogs and the prompts. Touching any one of them recompiles every file that includes Context.h. Build times should drop so that such a change only rebuilds the files that actually use that part.

Today Context.h includes BookkeepingState, TDataModule1, ContoCollectionLoader, ModalDialogs, Prompts and the rest, because it holds them as members and defines its accessors inline. The plan is to forward-declare those types in the header, move the members behind a pointer to a private struct in Context.cpp, and make the accessors out-of-line. The cost is that each file using Context loses the includes it was getting for free. This file, a closing-period source next to OpeningBookings and PriorPeriodSource, calls into the state, the conto loader, the data module and its account store, the dialogs and the prompts. So it now has to include BookkeepingState.h, ContoCollectionLoader.h, AccountStore.h, TDataModule1.h, ModalDialogs.h and Prompts.h itself.

I'm adding only what this file touches rather than creating a shared "everything" header, since that would bring back the coupling I'm removing. Whether AccountStore was reached through TDataModule1 before probably needs a look, but naming it directly is cleaner. Nothing changes in behaviour here. The build is the test: it must compile, and the existing closing tests should still pass.